The window identifiers still carry the old form names (frm_chann, Form_Comm_Read, frmAbout, Form_Edit_Test, frm_option and the like), which say little about what each window is, so tests and code that open or look up windows are hard to read. Tests also poke the shared radio image byte by byte and through a frequency helper that writes to it implicitly. The language-switch test should read in terms of what each window does, and should prepare the radio image through one explicit setup step rather than by writing into the global directly. What it checks must not change.

This test opens several windows through menu actions, seeds channel 5 with a receive frequency of 438.5 and a 7.6 offset, and writes bytes 0x42 and 0x20 at positions 12 and 13 of that row of RadioData. Then, for each language, it checks that the window titles follow the switch, that the FM list window stays open, that RadioData equals the snapshot taken earlier, that list sizes are unchanged, and that the channel grid cell still shows the frequency. Two things tie it to old names. The WindowId enumerators mirror the legacy form names. StoreFrequency writes into the global image without saying so, and the raw RadioData[5][12] assignments do the same.

Since the enumerators get descriptive names across the project, every use here has to follow. That means Options, Read, About, ChannelGrid and FmList, including the lookup in gridCell, which still finds the "MSF_chann" table by object name. For the image, I want tests to prepare it through one call that hands a lambda an ImageTable reference, with StoreFrequency taking that table explicitly. Setup writes are then grouped and visible, and the global is no longer written from scattered places. Reads stay as they are: the comparison RadioData == image still reads the global, and that is fine. I probably need to include the header that declares this setup helper. I could keep the helpers writing RadioData and only rename things, but then the implicit global writes remain, and that is the part that makes these tests hard to follow.

Other test suites need the same renames, such as the window-layer, focus and main-window tests, and the window-layer tests move the Chinese flag into a session-state object. Those still need checking for any leftover old identifier. The test's intent must hold. The grid cell for channel 5, column 1 must show the seeded frequency. The image must come through both language switches byte for byte unchanged, and the open-window and list counts must match too. If the setup helper drops or reorders writes, the image equality will catch it.